The translation files address form components by name, for example F_Alarm's B_ok or L_DateOrDay. Our forms' components carry no such names, so nothing can find them and translated captions never reach the alarm dialog. Every component a translation sets needs to be findable by its name.

TF_Alarm's constructor sets only the form's own Name, "F_Alarm". Its buttons, labels, edits, check box and radio buttons get a caption and bounds but no Name. The translation loader looks components up by the names the translation files use, so on this form it finds nothing. The base form class is getting a way to give components their names and register them, with a lookup that returns null when a name is unknown. I'll call that right after Name is set, passing each component the translations use together with its exact string. The case has to match: L_time and L_type are lowercase while L_Task is not.

I only name what the translation files refer to, not every control. For example, CB_type gets no name here and probably needs none. The other dialogs and the main window need the same treatment. A test should check that looking up "B_ok" on F_Alarm returns that button, that the component's Name matches, and that an unknown name gives null.